The main window has three rough edges. Closing it with the window's close box can end the program without any chance to save a league that has changed. Each conference's team list keeps its own highlighted entry, so two teams look selected and it is unclear which one the next action will use; the arrow keys should also change the team, just as clicks do. And the league file filter still carries the old program name. Wanted: a save prompt on close that can be cancelled, exactly one visibly selected team named in a status line, and neutral "League Files" wording.

Today the main form's load test expects the save-file filters "All Files (*.*)" and "ORB Files (*.tms)", with the latter preselected. The other program messages are moving from "ORB" to "Rink Desk", so this filter should become "League Files (*.tms)". That is a user-facing wording change, and the test pins both the list of filters and the preselected entry.

The larger problem is the team selection. After a load, the list test used to expect a list index of 0 in both team lists, with the current team set to 3 only because conference 1 happened to be selected last. So both lists show a highlighted row, while only one team is actually current. I want a single rule: the current team's entry is the only selected entry across both lists. Clicking an entry in one list clears the selection in the other. Moving with the arrow keys inside a list changes the current team exactly as a click does. Keeping one selection per conference is the obvious alternative the code suggests, but that is exactly what makes the screen ambiguous. The window caption cannot name the team either, because it already holds the league's base name. So a separate status label at the foot of the window will read "Current team: " followed by the trimmed entry text, since the list texts are padded with spaces.

The close box needs the same care as the Load path, which already asks "Save League". When the league has changed, closing should ask "Save Current League?" under the title "Save League", offering Yes, No and Cancel, with Cancel as the default. The question has to come up while the window is still visible. Escape or Cancel keeps the window open and leaves LeagueChanged set. Yes saves, clears LeagueChanged and lets the window close. I will put this in the close handling itself rather than only behind mnuExit, so the close box, the menu and any other close path all go through one check. The existing ExitClosesTheWindow test has no changes, so it should still close without asking.

There are edge cases. Escape on the message box has to map to Cancel and not to No. That matters because a three-button box with no explicit escape button can behave differently, so I will check what the toolkit assigns. A second close after a cancelled one has to ask again. When the second conference is empty, the first conference's team stays current, as the existing empty-conference test expects, and the status label should follow it.

Other parts move along with this. The roster and lines forms get the same treatment: Escape and the close box ask their keep question while the work is still on screen, Cancel returns to it untouched, and Yes is the default with Cancel on Escape. The core main-window tests gain helpers that gather the selected teams across both lists and read the status label. The renamed strings appear in their expectations.

For the Qt tests, the close test first renames the league and marks it changed, then closes twice. The first time it presses Escape on the box and expects one question, a visible window and LeagueChanged still set. The second time it clicks Yes and expects two questions, a hidden window and LeagueChanged cleared. It also checks the text, title, button set and default button, and that the form is visible during the question. The selection test starts with nothing selected in the first list and the second list on row 0, with the status visible. It then clicks the first list's entry and checks the current team, the cleared second list and the status text. Finally it presses Down in the second list and checks that the current team, the single selection and the status all follow.